PumpUntil, the test helper that pumps window messages until a condition holds, misses conditions that another thread makes true without posting a message. It sits blocked until a message arrives or the whole timeout runs out, so such tests stall or fail spuriously. It should notice these changes promptly.

Right now PumpUntil computes a deadline from GetTickCount64 and calls MsgWaitForMultipleObjects with no handles and a wait equal to all the remaining time, waking only on queued input. When the done predicate flips because a worker thread set some state, nothing lands in the message queue. The wait then runs to the deadline, and only then does the loop see that the condition became true long before. The cause is that message arrival is the only wake-up source.

I'll cap each wait at 10 ms using std::min<ULONGLONG> against deadline - now, which needs the algorithm header. The loop then polls done at least that often and still drains messages as before. Waiting on an event would need every caller to supply one, so a short poll is simpler for a test helper. The cap never overshoots the deadline, since the wait is still bounded by the remaining time. A test should have a background thread set a flag with no message posted and check that PumpUntil returns true well before its timeout.